The image collection writer only lets a caller pick a zlib-style compression level. A file that is rewritten often, such as the cached shadow, pays for PNG encoding and decoding every time. The writer should also offer uncompressed pixels for such files, so they are quick to write and read, while other files stay PNG.

Today TKolekcjaObrazow::Zapisz takes an int kompresja from 0 to 9, or -1 for the default. This tool passes 9 when it writes each task's .dxg into the data folder, and the shadow test fixture passes 0. Even level 0 still goes through PNG encoding and decoding, so it does not help a file that gets rewritten often. I am replacing the level with a choice of encoding, PNG or raw 32-bit pixels, and the default stays PNG. The tool only wants a normal, compact file, so the call here simply drops the 9 and uses the default. The reader has to recognise raw pixel data and check its size against the stored width and height.

Tests should cover several things. A raw write and read must give back each item's name, transparency flag and pixels. A raw item whose stored width does not match its pixel data, or whose width is 0, must load as uszkodzony. Every truncated prefix must fail cleanly under both encodings. The shadow fixture should use the raw encoding.